Decodes handed to the helper run in reused worker processes. When a user sets an address-space limit, a worker that has already served a decode carries extra mappings from that earlier work. A decode that would fit in a fresh worker can then fail with "out of memory", and the user gets a refusal that has nothing to do with the picture. Such a failure should be retried once in a clean worker. A refusal that does happen should be able to give the picture's size.

Today `decode_helper_run::run` calls `run_once` a single time and turns whatever reply comes back into the message. The request carries the job, the size, the memory cap, CPU seconds and wall milliseconds. `decode_limits` has nothing about the picture, and the program has no way to ask for a worker that served no decode before. So when a kept worker fails only because earlier decodes mapped pages under the user's address-space limit, the program reports that failure as final. I want the worker to be able to answer "again" for exactly that case. The program then runs the same job once more with `fresh` set and ignores what the first attempt said.

I give `run_once` a `fresh` input and an `again` output, and keep the loop in `run` to at most two attempts. That way a second "again" cannot make it loop. `again` is only true when the reply is exactly "again" followed by "end exit 0"; anything else is handled as before.

I also add `picture_bytes` to `decode_limits`, with 0 meaning "not known". `decode_limits_for` fills it in, so the worker can put the picture's size into its refusal. The request encoder and the helper's parser both need the two new words, and the parser should reject a fresh flag that is not "0" or "1".

A test should pin down four things:
- a kept worker that hits the address-space limit leads to exactly one fresh retry;
- output from the first attempt does not show up in the result;
- a fresh worker's failure is reported normally;
- malformed requests are still refused.